Message windows use bare integer codes today. Callers add style codes together, and answers come back as numbers. The suite window even answers 1 for Yes, while a message box answers 6 for Yes. Tests queue magic answers like 0 or SuiteAnswerYes. Answers and styles should be typed, so the two windows can no longer be confused.

Right now the Messages interface has two entry points, msgBox and suiteMsgBox. Both take an int style and return an int answer. MsgStyle codes get combined by addition. MsgAnswer uses 6 for Yes, but the suite window answers 1, so code like RecordEditor::askSave has to compare against the special forms::SuiteAnswerYes. Tests queue 0 for No and SuiteAnswerYes for Yes. Nothing ties a queued answer to the window it feeds, which is easy to get wrong. I'm replacing all of this with typed Buttons, Icon and Answer enums and a single show(Message) virtual. The SuiteStyle values Notice, Question and Warning replace the old suite style ints.

That means every test that queues an answer changes with it. The bill settings tests now queue forms::Answer::Yes before NextKey and before requestClose, and other tests queue forms::Answer::No where they queued 0. The tests should still pin down the same behaviour. A Yes at the prompt saves the rule and moves to bill "2". A Yes on close for a rule that was not stored leaves the editor open.